Restoring the tool window's saved settings ignores a stored value when its key differs in letter case from the expected name, so the box states and the "tr" value fall back to defaults. The settings store matches names regardless of case, and the main window already restores that way. Tool restore should match keys the same way, and both windows should agree.

Today restore_tool compares each stored key to key_of(n) and to "tr" with plain string equality, and the last exact match wins. A key saved as "TR", for example, is never seen. The main window's lookup, find_value, already ignores case, but it does so with a `| 0x20` trick. That trick also treats some non-letter pairs as equal, such as '[' and '{'. Instead of copying either approach, I'll move one lookup out of the anonymous namespace, declare it in the header, and have restore_tool, stored_int and stored_text all use it. It folds only 'A' to 'Z', and every other character must match exactly.

One behaviour change: the new lookup returns the first matching entry, while the old loops in restore_tool kept the last. That only matters for duplicate keys. Tests should check that a key stored in a different case restores both a box and Tr, that a missing key still falls back to kDefaults[n], that values outside 0 to 2 are ignored, and that keys differing only in '['/'{' do not match.